Adding a parameter to a CParamTable so that it can be found by name currently takes two calls: append it, then map its name to the last index. Every caller repeats this pairing, and it is easy to get wrong or forget. Make registering a named parameter a single step that returns its position.

Today FillTable and the registry merge in COrvixDoc::OnOpenDocument call Append and then Map with Count() - 1. Other callers follow the same pattern: GetOrAdd, the test fixtures' AddGraph and AddBehav helpers, and the benchmark. The loop-based fixtures pass the loop index i instead of Count() - 1. That is only correct while the table starts empty, which shows how fragile the pattern is. I want one CParamTable method that pushes the parameter, indexes it under its own GetName(), and returns the new index. Append stays for callers that deliberately skip indexing.

Because the key now comes from the parameter, anything that renames it first must do so before the call. GetOrAdd and AddGraph already set the name beforehand. FillTable appends "." entries too. Those were mapped before, so they are still mapped, with a later one overwriting an earlier one. A test should check that the returned index equals Count() - 1 and that Find(name) returns it.